The board invariant check is duplicated: the board unit tests and the randomized session test each carry their own copy of the loop that walks every cell. The copies have already drifted, since the session one skips the tile-count check. Both tests should verify the same full set of board invariants from one shared definition, so the checks cannot diverge again.

Right now BoardTest::ExpectInvariants walks every cell through TileInCell. It asserts that each tile is unique, that it knows its own cell, and that a hidden tile sits at the empty column and row. It then checks the count of seen tiles against GetTileCount and the hidden count against the solved state. RandomSession repeats the same loop inline but leaves out the GetTileCount check, so that test is silently weaker. I'll move the body into a shared helper, puzzle::testing::ExpectBoardInvariants, in a new header both tests include. BoardTest keeps ExpectInvariants as a thin wrapper, so its call sites don't change.

The helper uses ASSERT_* macros, and those only return from the helper itself. In RandomSession the checks that follow must not run on a broken board, so after the call I return early when ::testing::Test::HasFatalFailure() is true. BoardTest callers should probably get the same look if they rely on stopping. The shared version keeps the tile-count assertion, so the session test now checks it too. The new header has to be wired into the test build, which still needs a look.